The trace tool's scaling and pacing of model strokes use their own copy of the lesson's rules. That copy inlines the divisor of 15, the 260-wide reference, the step threshold, the colour cutoffs and the pause formula. If the program changes any of these, the tool keeps drawing and timing strokes the old way, and what it shows stops matching what a lesson actually draws. The tool should follow the program's own loading and pacing rules, so its preview and measured pauses always agree with the lesson.

Today ScaleForPanel divides each trace coordinate by 15 and multiplies by width/260, truncating to int. PaceModel takes u = width/260 as an integer, b = 10*u and t = width/15. It sums squared steps between scaled points. Once the sum reaches u*u it picks red below 0.5*t, dark red below t, and black otherwise. The pause it adds is b plus a share of b that grows as acc falls below t, or just b once acc is at or above t. All of these numbers sit inline here, so nothing ties them to whatever rules the lesson code uses.

I want to call into the program's own core instead. I'll take model scaling from ModelScale.h, using kModelUnitsPerPixel and ScaleModelCoordinate, and pacing from Pacing.h, using PaceUnitsFor, SquaredStep, ColourDue and ChoosePace returning a colour and pause. I could hoist the constants to the top of this file, but that would still be a second copy that can drift. Sharing the code is the only way the preview and the lesson cannot disagree. The loop structure stays the same: acc resets after each colour decision, and the pen carries over between strokes.

I still need to check that the core functions match the old behaviour where that matters. ScaleModelCoordinate should truncate the same way. ColourDue should use >= against u squared, where u is still integer-divided, so panels narrower than 260 give u = 0. The pause formula and the strict < comparisons should carry over too. The build must link against the model/core sources. A test should compare ScaleForPanel and PaceModel output with the lesson's own rendering at several widths, including widths under 260 and acc values exactly at 0.5*t and t.